A web browser window's first completed page load is always treated as "no change": the window and workspace stay unmodified. That is right when the page is the address the window was stored with and is now reloading. It is wrong when the window was stored before any page was shown and so has no address. The page the user then opens becomes the window's new address, yet nothing is marked modified, and closing can silently lose it. Showing or hiding the Browser Toolbar is also kept with the window but is not counted as a change. Both should mark the window modified.

Today the viewer sets a `m_firstLoad` flag that starts true. `OnLoadFinished` clears it and resets the modified flag for whatever load completes first. That load is treated as the window's own first page and settled if the document is new. The constructor calls `Navigate(doc->m_url)`, but `Navigate` returns nothing. When the stored address is empty, refused, unopenable, or there is no engine, no load starts. The first load that does complete is then one the user asked for by typing, Back/Forward or similar, and its modification gets wiped.

Rather than tracking "first load" blindly, I want the flag to mean that the load of the window's opening address is under way. `Navigate` will return whether it actually asked the engine for something. It returns false on refusal, on an address that will not open, or with no browser. The constructor stores that result in `m_ownFirstLoad`, which now defaults to false. `Navigate` itself clears the flag on entry, so any later navigation supersedes the opening load. The constructor's assignment happens after the call, so it still ends up true for the opening address. Back and Forward in `RunCommand` go straight to the engine without `Navigate`, so they must clear the flag too. I could instead compare the finished URL with the stored one, but redirects and normalisation make that fragile; knowing who asked is simpler. Separately, the toolbar toggle writes `m_toolbarHidden` into the document, so it should call `SetModifiedFlag()`.

A test should open a workspace with a stored address and check that, after the page appears, neither document nor workspace is modified. A second case stores an empty address, then types an address and presses Enter. The page should appear, `m_url` should become that address, and document and workspace should both be modified. In each case, toggling the Browser Toolbar afterwards should mark the document modified.